Several screens (products, customer detail, product form, sales history, and possibly others) each carry their own private copy of the same helper for firing off a coroutine that nobody waits for and logging its failure. The copies are identical except for the log tag each one picks up from its file. This duplication is easy to let drift: a fix to one copy silently misses the rest. I want one shared way to start a fire-and-forget task that still logs failures with the calling screen's tag. Each screen's log output should stay exactly as it is today.

Right now the products screen defines `startDetached(QCoro::Task<>)` in its anonymous namespace. It wraps the given task in a small lambda coroutine that `co_await`s `attempt(std::move(t))`, and if the resulting `Outcome<void>` is not ok, it writes a `qWarning` with "❌", the file-local `kTag` ("[PRODUCTS_SCREEN]") and the error. The wrapper task is stored in a local and marked `Q_UNUSED`, so the caller never waits on it. The same body appears verbatim in the customer detail screen, the product form ("[PRODUCT_FORM]") and the sales history screen ("[SALES_HISTORY]"). In each copy, the only real difference is which `kTag` the lambda captures implicitly through namespace scope.

The copies exist only because each one reaches for its own file's `kTag`. That hidden coupling is the single reason the helper can't already be shared. So the fix is to make the tag an explicit parameter and keep one implementation in a common place, which each screen includes. I considered a macro or a template that picks up `kTag` by name at the call site. It would spare the extra argument but would keep the same implicit coupling, now hidden behind a name lookup. Passing `kTag` at every call is a little noisier but plain to read.

In the products screen, every call gains the tag argument. That covers the search debounce timer, the deferred `_loadData`, the retry button, load-more, the per-tab loads for categories, grids and movements, the product details flow, and the refresh after an edit. The local definition goes away. If it stayed next to a shared two-argument version, the old one-argument calls would still bind to the local copy and the migration would be only half done. Removing it forces every site through the shared path. The other screens get the same treatment. I still need to look for any further screens with their own copy, and check whether this file still needs the headers for `Outcome`/`attempt` once the local helper is gone.

The tag is a `const char*` pointing at a namespace-scope string literal, so it lives for the whole program. The shared helper can hold or log it after the caller's frame is gone without any lifetime concern. The shared version must keep the detached semantics unchanged. The caller returns immediately, the wrapper coroutine is not awaited, and the log line keeps the "❌", tag, error layout, so existing log readers and greps still match. Object lifetime guards stay where they are. Call sites like the `QPointer` checks in the constructor's single-shot and in `_editProduct` keep guarding before the task is created, and the helper makes no new promise about the target object.

Whether discarding the wrapper `Task` really leaves the coroutine running depends on QCoro's `Task` destructor semantics. The existing code already relies on that, so I'll carry the same pattern over unchanged rather than change how detachment works in the same step.

A test should pin three things. First, a task that fails inside the helper emits exactly one warning containing the tag that was passed, not some other file's tag. Second, a task that succeeds emits nothing. Third, the call returns to the caller before the task finishes, for example with a task suspended on a timer, while the task still completes afterwards. At the screen level, checking that a failing load in the products screen logs "[PRODUCTS_SCREEN]" would catch a mis-passed tag.